When a script fails, the error names only the failing token. The real cause is often an error box that the host showed a moment earlier, after which the script carried on as if the command had worked. The failure message should mention that box when it showed during the failing token or the one before it. Separately, the stderr progress bar lingers or mixes with later output. It should end cleanly when a command ends, when a box appears, or when the session is abandoned.

Today Run wraps BadInput with the token's position and nothing more, and the "script ends while a request waits" error carries only the prompt. MessageBox logs the box but keeps no memory of it, so an error box that caused a later failure goes unmentioned. I'll count tokens in SessionCore with token_serial_, bumped in Run before dispatch. When MessageBox is called with kBoxError, it records the escaped UTF-8 text and the serial. AfterErrorBox returns the suffix only when the box is no more than one token old, so an old, unrelated box isn't blamed. Only BadInput and the end-of-script pending error get the suffix. WriteFailure needs its own catch before HostFault so it keeps its type. That catch is probably needed because WriteFailure derives from HostFault, which is worth checking.

The progress state lives in a file-static string inside the ShowProgress code, and that code draws the bar directly and calls isatty itself. I'm moving it into a ProgressBar owned by the session, built with stderr and StderrIsTerminal(). Having the session own it lets Finish run from EndCommand, from Abandon and before a box is shown, so a half-drawn line never runs into later output. ProgressMsg becomes SessionCore::Progress, which still logs to the transcript. Tests should cover the suffix appearing one token after an error box but not two, and the bar finishing when an error box shows.